When the program opens a page in a Chromium-family browser during a Wayland session, the browser still draws through X11. With no X server at all, the browser cannot start. Even where XWayland is present, it does not draw natively as this program does. In a Wayland session the browser should run natively on Wayland. In X11 sessions its behaviour should stay as it is today.

ChromiumArguments builds the command line for any browser whose name matches kChromiumFamilyNames. It adds --remote-debugging-pipe when needed and --no-sandbox when running as root, and says nothing about the display platform. Chromium defaults to X11, so on a Wayland-only machine it fails to start. I will add --ozone-platform=wayland to the arguments, but only when we are really in a Wayland session. Passing it always would break pure X11 desktops. Relying on a browser-side auto setting would depend on the browser version.

Deciding "in a Wayland session" needs care. WAYLAND_DISPLAY must be set and non-empty; a present but empty variable counts as unset. If DISPLAY is also set, both servers are reachable, and I trust XDG_SESSION_TYPE == "wayland" to break the tie. Otherwise an X11 session that merely has a Wayland socket around, or a nested compositor, would be switched. This needs cstdlib and string_view. The test harness currently forces QT_QPA_PLATFORM=offscreen. It should keep a value already given, so the suite can run under Weston on Wayland. A test should check that the flag appears only under the right combination of environment variables.